On the simulation tab, a Start can go ahead while the altitude or airspeed start field holds no number. The user then gets a flight started from values they never typed, and nothing tells them why. When a start field holds no number, the Start should be refused. The command should go back to idle, and the user should be told which field is at fault. The reason should appear in an alert, in TARN.err and in the flight's ending, so a bad entry is never flown silently.

Right now UpdateInitialConditions takes the start values from the simulation tab, or from the setup window while that window is shown. Nothing checks whether the tab's inpAltitude and inpAirspeed fields actually hold a number before a Start takes effect. I want a check that runs only when a Start is newly selected. That means packCommand reads CMD_START while pCtrlInput's phase is not yet PHASE_INITIALIZE, so the check does not fire again on every pass of a flight already starting. It also skips the case where the setup window is shown, because that window is the source of the start and its sliders always hold numbers. I look at the raw text in each field's input rather than its value(), since value() would probably turn empty or junk text into a number and hide the problem.

The wording of the refusal should live in one helper, start_field_refusal, which takes the field's label and text. That keeps the message testable away from the GUI. On a refusal I call BackToIdle on the tab, store the reason as sFlightStory.ending, write it to stderr once, and show it through modal_ui().Alert. I stop at the first bad field, so only one alert appears. Tests should show that clearing either field refuses the Start and names that field, that the message is written once, and that the command ends up back at idle.